The query editor's completion currently has no word lists, so it offers nothing useful. It should offer the names known to the connected server, such as tables and columns. Users also need a way to reread those names from the query pane's context menu after the schema changes.

Today each pane's editor keeps its completion settings (ItemHeight, Interval) but has no word lists, and the frame has nothing that knows the server's names. I want a small helper that belongs to the frame, is created from the query editor and the client session, and is a QObject child of the frame. The frame therefore holds only a raw pointer to it and does not own it separately. The header needs a forward declaration and a Names() accessor, so the main window's "Обновить имена" action can find the frame from the menu's view and call Refresh(). Tests can also check Reading().

I'm not putting this logic into the editor frame itself. The frame is already large, and the name loading has its own life across connects and runs. ExecuteStatement should tell it RunStarted(sql), probably so that DDL leads to a reread. The completion list may hold thousands of names, so it needs uniform item sizes, and it should use the editor's font without styling. Tests should pin down where the menu entry goes in the query pane only, the shifted action index, and that triggering it starts a read.